Importing recipients from a database takes in every record as it is. Rows whose address is NULL, empty, malformed or repeated all land in the list. A single name or address that the local code page cannot hold aborts the whole import halfway, and the user gets an English message. Errors from connecting, querying and reading are also in English, while the rest of the program speaks Chinese. The import should skip and count bad addresses, keep names it cannot fully represent with "?" in their place, and then tell the user what was imported and skipped. Every database message should be in Chinese.

Today ReplaceListWithRecords clears the list and builds a TRecipientItem for every record. Each field goes through DbRecords::Field, which converts to code-page bytes and throws DbError when a character does not fit. That means a NULL address becomes an empty row, "wang-at-example.cn" goes in as if it were an address, and one emoji stops the loop. The catch block only saves the rows read so far. The thrown message says "Record N, field M" with a zero-based field index, and that index looks odd to a user counting columns.

The checks I want already matter for text imports: address validity, duplicates, code-page fallback with "?", and a tally of what was refused. So the database path should hand each record to RowOffer rather than grow its own rules. RowOffer takes a line number, the text to show, the name and the address, and its Finish fills the list and returns an ImportSummary. The function then returns that summary instead of void, and the header comment gets updated to say that NULL, invalid and duplicate addresses are skipped and counted. On a failure while reading, I still call Finish in the catch before rethrowing, so the earlier rows stay as the comment promises.

Field cannot feed RowOffer because it throws on exactly the characters I now want to tolerate. I add FieldUtf8. When the value comes back as a QByteArray, FieldUtf8 decodes it from the code page leniently, and otherwise it takes QString's UTF-8. I also add IsNull, because FieldUtf8 returns empty text for NULL and I want NULL reported apart from blank. The shown text stays in UTF-8, so a refused row like "c,😀@x.cn" can be displayed faithfully. The conversion to code-page bytes, with "?" for what does not fit, probably happens inside RowOffer; I should confirm that it counts substituted names and refuses such addresses as the tests expect. Field stays for other callers. Its message becomes Chinese and uses index + 1.

For edge cases, I check NULL before blank, because both read as empty text. With withName set, the address is field 1 and the shown text is "name,address". Otherwise the name is empty and only the address is shown. The line number given to the offer is RecordNumber(), which Next increments before returning true, so it is one-based and matches what the user sees. Duplicates are left to the offer. A NULL name just reads as empty.

The messages get translated throughout: the missing-message fallback, the missing file, the bad port, the empty ODBC string, the missing driver, and the empty connection string. Open failures get the prefix "无法连接数据库：", including DbErrors raised during configuration, and lastError after Next, LocateTable and Query get their own context prefixes. The dialog that calls ReplaceListWithRecords has to show the summary in a message box, and that caller still needs a look.

Tests should pin down several things. The Users fixture should keep only zhang and li, with a summary of two imported and two skipped, the first refusal at line 3 with reason "邮件地址为空（NULL）", and the second showing ",no-at-sign". The mixed table should keep "? smile" and refuse the emoji address at line 3, and its summary text should mention the "?" substitution. The dialog test should expect the summary box and the new address count.